Held writes whose values were never bound are still sent by their shapes: their text is searched for literals and rewritten into parameters. Only writes the engine bound itself should go as shapes. Any other held write should go alone as its own text, exactly as it would be run alone, so the server behaves as it would without batching.

In BatchWrites, each held write gets a shape. If the caller gave one (`given[w]` with non-empty text), that shape is used. Otherwise `ShapeOf(writes[w])` derives a shape from the write's text. That guessing step is what I want gone. Its literal types and parameter places may not match what the engine would bind. In the engine, `pipeSend` also takes a `shaped` flag that calls `ShapeOf` on reads, so the same guessing happens there. I will push an empty `PgShape()` for unbound writes instead. That fits the existing `shape.text.isEmpty()` convention for "goes as its text", so these writes probably stay out of groups. I will also drop the `shaped` parameter from `pipeSend`, change its callers, and let runSqls gate on `m_boundReads` rather than `m_shapeReads`.

The tests call BatchWrites without shapes, so they would stop grouping anything. The test file needs a helper that builds bound shapes the way the engine binds them. It should lex strings and numbers, including a negated number after `=`, `,` or `(`, and type each value: int4, int8 past 32 bits, numeric otherwise, and text untyped. The tests should pin that bound writes of one shape still group with every row's values. A write with no given shape should be sent alone as its text.